The fake WebView2 runtime used by our tests is full of hand-written COM methods that all look the same: setters that only log a line and return S_OK, getters that write one value through an out-pointer, and paired add/remove event methods on the download operation that differ only in event name, member and token. The test files also each carry their own copies of log-reading helpers and close-and-drain steps. Adding a new fake method or test means copying boilerplate, and copies drift apart. Cut the repetition so each fake method reads as one line and test helpers live in one place. The logged text, returned values and token numbers must not change.

Right now each fake class in this file writes out its trivial methods in full. FakeSettings uses a FAKE_SETTING macro, but that macro still spells out the put_ body: log "Settings.put_" plus the name and Flag(value), then return S_OK. WebMessageArgs, NavigationStartingArgs, NavigationCompletedArgs, NewWindowArgs and DownloadOperation each have getters of the form `*out = something; return S_OK;`. NewWindowArgs and DownloadStartingArgs have setters that only log. DownloadOperation has add_/remove_ pairs for BytesReceivedChanged and StateChanged that are the same except for the event name, the Held member (mBytesReceived, mStateChanged) and the token value, 11 or 12.

These repeat because nobody wrote a helper. The shared fake header already has FAKE_NOTIMPL for methods that return E_NOTIMPL, so the project already settles boilerplate with a macro. I'll add two more next to it in the same style. FAKE_LOGGED takes a name, a parenthesised parameter list and a log expression, and makes a method that logs and returns S_OK. FAKE_GET takes a name, a pointee type and a value expression, and makes a method with a `Type* out` parameter that assigns and succeeds. Passing the parameter list with its parentheses keeps the parameter name visible to the log expression, which put_ResultFilePath needs for Utf8(path) and the settings need for Flag(value). I could write small templates or a base class instead. But these methods are virtual overrides of COM interface methods with fixed signatures, so a macro that expands to the override in place fits better. It also matches FAKE_NOTIMPL.

The download events need their own local macro, FAKE_DOWNLOAD_EVENT(event, member, tokenValue). It builds add_##event and remove_##event with ICoreWebView2##event##EventHandler as the handler type. The name pasting works because both handler interfaces follow that naming pattern. I'll #undef it right after its two uses so it doesn't leak. The log strings have to come out byte-for-byte the same. That means "Download.add_" #event, and "Download.remove_" #event " " plus std::to_string(token.value). A test checks for exactly "Download.remove_BytesReceivedChanged 11" and "Download.remove_StateChanged 12". I'll leave alone any method whose body does more than one thing. DownloadStartingArgs::get_ResultFilePath both logs and assigns, and NavigationStartingArgs::put_Cancel logs and stores mCancel, so they stay hand-written.

A few edge cases. FAKE_GET evaluates its value expression inside the method, so TaskString(...) still allocates a new string on every call, as it did before. Literal values like 100 and 40 convert to INT64 the same way. A comma outside parentheses in a value expression would break the macro arguments, but none of the uses here contain one. The FAKE_SETTING continuation lines need to stay correct so FAKE_NOTIMPL(get_##name, BOOL*) is still part of the macro.

Other files change along with this one. The controller fake gets the same FAKE_LOGGED treatment. TakeLog and Matching move into the fake's public header as inline functions, guarded so the fake's own build doesn't pick them up, and the two test files drop their private copies. One of those files also had a StartsWith helper that only its copy of Matching used. The runtime-mode tests get a Close helper that closes and resets the page and then either runs pending work or pumps the loop until no handlers are held.

To test this, I'll rely on the existing suites. If the log strings, token values and returned values are unchanged, every log assertion passes unchanged. The Download.remove_ assertion with tokens 11 and 12 checks the event macro's stringizing directly. A compile failure would expose any signature mismatch, because each expansion carries override.